When the style editor first opens, the row caption is blank even though the rows on screen belong to rule 0. It stays blank after no-op actions such as picking a tab that does not exist, scrolling left at rule 0, or editing settings or fields. It only reads " 0" once the user switches tabs or scrolls away and back. The caption should show the current rule number as soon as the editor opens and keep showing it, so users always know which rule they are editing.

The handler test builds a fresh StyleEditor for each case, runs that case's actions, then checks the tab, the rule index and the caption of the rows. Right now the cases that never move the view successfully expect an empty caption: "opened", "no such tabs", "left stops at rule 0", "setting", "text that is no number counts as 0" and "fields that do not exist". Cases that do move the view expect a right-aligned two-character number, such as " 0" after "back to the first tab", " 1" after one step right and "10" at the right end. So the caption is written only when a tab switch or scroll goes through, and the editor opens with nothing in it.

The cause is probably that the caption is set from the tab and scroll handlers but never when the editor is constructed. Because out-of-range tabs and a left scroll clamped at rule 0 do not change anything, those paths probably never refresh the caption either. The blank text then lasts until the first real move.

I could make every handler refresh the caption on every call, including rejected tab indices and clamped scrolls. But the simpler fix is to fill in the caption when the editor opens, using the same formatting the handlers already use. Handlers that leave the rule unchanged then leave the correct text in place, and the handlers that do change the rule keep working as they do now. That keeps a single formatting path and avoids adding refresh calls to paths that are meant to have no effect.

The edge cases I care about are the ones where nothing moves. SelectTab(4) and SelectTab(-1) are rejected. ScrollStep::kLineLeft and kPageLeft at rule 0 stay at rule 0. The EditSetting, EditOnBeat and EditOffBeat calls, including those with indices that do not exist, do not touch the view. After each of these, the caption must still read " 0" and not drop back to empty. Anything else that reads or saves the caption, such as code that compares it against an empty default, still needs a look to make sure it does not rely on the old blank start.

The test should pin " 0" for all of those no-move cases, next to the unchanged expectations for tab 0 and rule 0. The edits expected in the working copy stay as they are, with nullptr where the working copy must not change. The cases that move the view, such as " 1", " 2", " 9" and "10", already expect the formatted number and need no change. Together the table then states that the caption always shows the current rule, from the moment the editor opens.